In the preferences, someone can paste a line feed or carriage return into one of the one-character keyboard shortcut fields, and it is accepted. The settings file ends its lines at those characters, so saving one would corrupt every later line. Such a key should be refused with a clear message.

Right now judgeKeys takes each field's typed text, or its fallback when the field is empty. It only refuses a key that is reserved or already used by an earlier field, compared as whole keys without regard to case. A pasted "\n" or "\r" fits the one-character field and passes both checks, so it reaches the settings file. There it would break the line structure. The settings code already guards database paths against these characters through canStorePath. I want to generalise that check into canStoreValue, keep canStorePath as a thin wrapper over it, and have judgeKeys refuse any key that canStoreValue rejects. That check runs before the duplicate check and follows the same refusal pattern: set refused to the index, give the message "A line break cannot be a keyboard shortcut. Please select another.", and clear keys.

The tests should pin down both characters, each at a different position. A line feed in field 5 should be refused at 5, and a carriage return in field 0 should be refused at 0. Both cases should give exactly that message and an empty key list. The existing rows, such as the one where "JK does not hide J", have to keep passing.